When the tendered or due text lies outside what Money can hold, the change calculator subtracts anyway. It shows a wrapped, meaningless figure, sometimes coloured red. Such text can be set whole, past the field filter, for instance by an assistive tool. The change field should stay empty and in the normal colour, and keep working once the inputs are back in range.

Today recompute() parses both fields and subtracts them with operator-, then shows change.toString2(). It turns the text red when round2() is negative. Parsing goes through Money::parse, but the difference of two values near the limit (a due of -922337203685477 and a tendered of 922337203685477) cannot fit in Money. The plain subtraction then wraps silently. I'll use Money::minus, which returns std::optional<Money>, rather than adding range checks here. The line editor, conversion dialog and document totals are being moved to the same checked arithmetic, so every field that shows a computed figure follows one rule. When there is no result, the text is empty and the colour stays the widget palette's Text colour, so an empty field is never red.

A test should set due to -922337203685477 and tendered to 922337203685477 and check the change text is empty with the default Text colour. It should then set tendered to -922337203685477 and check the change reads "0.00", which shows recovery.